The stopping-rules dialog for the tree reports only "OK or not". A caller therefore cannot tell Cancel apart from a missing dialog template, and both are silently treated as Cancel. The tree request needs that distinction. When the template is absent, it should log an error and go no further, with no diagram opened. After a Cancel it should carry on with the current rules. The rules must stay untouched in both cases.

Today tree_rules_dialog returns a bool. It loops on dialog.run(kDialog, form) and returns false as soon as the closing code is anything other than settings::kOk. A missing template and a Cancel press both come back as false. The tree request ignores the result entirely, so it cannot log a missing template or stop before opening the diagram. I want the function to return the closing code as an int instead: settings::kOk after it stores the entries, settings::kMissing passed straight through from run, and settings::kCancel for any other non-OK close. Folding the other codes into kCancel keeps the caller to three cases. The existing contract stays the same: only OK writes to `rules`, and refused entries still call `refuse` and show the dialog again. I considered keeping the bool and adding an out-parameter, but returning the code the form layer already uses is more direct. The header comment and signature change with it, and the caller will write kMissingLine when it sees kMissing.

In this test file, the existing boolean expectations become EXPECT_EQ against kOk and kCancel. The case I most need to pin down is new. After the Cancel, I set forms.missing on the scripted forms and call the dialog again. It should return kMissing, and rules.parentmin should still be 30, so neither path may overwrite the rules. I also update the file's header comment to mention the missing-template case.